While a large part of a file is being read, another program may cut that file short. Today this can end the whole process with a fault on a page that no longer exists, instead of ending with an error the reader can handle. The reader should treat a file that shrinks mid-read like any short file: the part simply holds fewer bytes, and the normal error handling deals with it. Large streams should still cost no more memory than they do now, with the bytes the decoding has already passed given back as it goes.

Today `FileSourceBytes::Run` handles any part of at least 4 MB (`kMappedFrom`) by mapping the file itself. It rounds the offset down to a page, calls mmap with PROT_READ and MAP_PRIVATE over the lead plus the wanted bytes, and advises MADV_SEQUENTIAL. `SourceRun::Passed` then gives back whole pages behind the reader, a megabyte or more at a time. The comment there relies on the pages of a read-only file mapping coming back from the file if touched again. The trouble is the file underneath. If another program truncates it, any page past the new end that is still mapped faults when touched, and that fault hits the process rather than our error path.

I could keep the file mapping and catch the fault, but a signal handler for this is fragile and reaches far beyond this file. I could instead read the part into an ordinary vector. That loses the ability to hand pages back, so a hundred-megabyte stream would stay resident. I prefer to allocate anonymous memory (MAP_PRIVATE | MAP_ANONYMOUS, read-write) sized to the wanted bytes, then fill it with pread in 8 MB pieces. A shrinking file then only makes pread return 0, never a fault. The mapping now begins exactly at the part, so there is no lead, and `Passed` still works unchanged: its lead computes to zero. I'll also call `AdviseLargePages` on the memory. The comment in `Passed` has to change. Anonymous pages given back come back zeroed, not refilled from the file, which is fine only because bytes before the offset are never read again.

For the loop, pread can return -1 with EINTR, and that case must retry rather than end the read. Any other error, or a return of 0, stops the loop; in both cases the file ends sooner than `size_` said when it was measured. Short reads must advance by exactly what was returned. The span then covers only the bytes actually read, so callers get a shorter run. Their existing handling of short data needs a look to be sure a short span leads to an error and not to reading past it. If the anonymous mmap fails, the code falls through to the vector path as before. Parts under 4 MB never take this path.

The header comment on `SourceRun` and on `mapping_` must be reworded. It should now say the part is read in pieces into memory of its own, and that a file cut short leaves the part short. `<cerrno>` is needed for errno.

Tests should pin down four things. First, a large run from a file yields the same bytes as a direct read. Second, a run over a file that shrinks after its size was measured returns a shorter span instead of crashing. Third, `Passed` over such a run leaves the bytes not yet passed intact. Fourth, runs below the threshold behave as before.